When saving to a file fails, the failure today carries only a text string, usually the system's English message such as "No space left on device". A Russian-speaking user therefore sees a Russian sentence that ends in an English reason. Tests also cannot tell one failure from another except by comparing message text. The wanted outcome: a failed write says what kind of failure it was (no space, read-only, access denied, missing folder) and which file it hit. Messages for Russian speakers should give the reason in Russian for these common cases. English messages keep the system's own wording.

Today the file-writing helpers report failure through a QString. When a call on the file fails, the `reason` helper returns Qt's errorString. If Qt only has its generic "Unknown error", which a short write leaves behind, it returns `qt_error_string(errno)` instead. `SettingsRecord::SaveResult` carries that string, and `saveFailureText` appends it to a sentence that is Russian or English depending on the language. It falls back to "причина неизвестна" or "unknown reason" when the string is empty. The result is a Russian sentence with an English system reason. The errno is thrown away once it becomes text, so the caller cannot react to the kind of failure and cannot translate it.

The fix is to keep the error number and the path as data and to produce text only when the message is built. The write helpers will fill in a structured error instead of a string. It is built from the system error, the file name and, when Qt has something better to say, Qt's own text. A caller can ask for the kind (NoSpace, ReadOnly, NotFound, and so on), for the path, and for a reason phrased for a given language policy. I rule out translating the English strings after the fact, because that depends on exact system wording, which varies by platform and locale. I also rule out adding an errno field next to the string, because that would leave every caller to do the mapping itself.

The mapping needs care in a few places. A disk quota error (EDQUOT) should read the same as a full disk ("на диске нет места") because the school user cannot tell them apart. EACCES becomes "доступ запрещен", EROFS "файловая система доступна только для чтения", ENOENT "нет такого файла или папки". A zero error still has to give the unknown-reason text in both languages. Languages other than Russian and English already hear Russian, and that should carry on, so a German setting with EACCES gives the Russian reason. For English the reason stays exactly the system text, so `qt_error_string(ENOSPC)` must still compare equal.

Other code has to follow. `writeAll`, `writeBytes`, `writeWhole` and probably `SetValues`, `AnsiText::append`, `ExamReport::append` and `QuestionnaireReport::append` change their out-parameter type. The fault injection paths construct errors from ENOSPC and EACCES with the path. `SaveResult` holds the new error type. `saveFailureText` should ask it for a reason in the chosen language rather than gluing on raw text. Wherever the old string was printed for diagnostics, such as a QVERIFY2 message, it now needs a describe call with a language policy.

In this test file, `saveReportsAFailure` saves into a folder that does not exist. The check should tighten from "some text" to "the kind is NotFound", both for `save` and for `saveRegistrationFlag`. `saveFailureText` becomes data-driven on an errno rather than a reason string. It builds the failure from the system error and "/p/test.ini", and covers: full disk and quota in Russian, full disk in English, access denied in another language and in English, read-only and missing folder in Russian, missing folder in English, and no error at all in both languages. It needs <cerrno> for the constants.

What the tests should pin down is the mapping table and its language switch: the Russian phrases exactly, the English reason equal to the system's text, the unknown-reason fallback, and the path kept in the error. The fault tests elsewhere should also check that a real full or read-only disk yields the right kind and not just a non-empty message.